The bridge's network listener accepts every client that connects, whatever its address and however many are already connected. Nothing limits it. A flood of connections can use up the process's file descriptors. Qt's accept loop then spins at full CPU, and the serial port, timers and log are starved of descriptors. The bridge should honour the allow list and the max_clients setting, with refusals logged once per peer. When descriptors run out it should stop accepting cleanly and resume once one is free. Memory freed after a burst of dropped clients should be returned to the system.

Today the socket header declares ConnectionRequest and PeerClosed for listener events. In the implementation, the newConnection handler drains nextPendingConnection in a loop and queues every socket into pending_, so admission has no gate at all. The real failure is descriptor exhaustion. When accept fails with EMFILE, Qt's loop keeps waking, which gives a busy loop. I could rely on acceptError, but that does not stop the loop in this case. Instead I cap Qt's pending queue at one with setMaxPendingConnections(1), which ends Qt's loop. Before I take that connection I probe whether kSpareDescriptors (8) are free, by duplicating the listening descriptor and closing the copies at once. If they are not, I pause accepting and emit AcceptPaused. ResumeAccepting takes the connection that waited and resumes the server. The bridge calls it when a slot is removed, and also from a retry timer.

For filtering I add setPeerFilter, a std::function held in allowed_. I do this rather than pulling settings into the socket, so the allow-list parsing stays in the bridge. A refused TCP peer is aborted before anyone sees it, and PeerRefused carries its address. On a dual-stack listener IPv4 peers appear as ::ffff:a.b.c.d, so I declare a free PlainAddress helper here. Both the subnet match and the log text use it. The max-clients limit belongs to the bridge, which knows the count. It needs a way to close the oldest pending socket unseen, so RefusePending returns its address:port for the log line. The new members need <functional>.

Tests should cover several cases. A peer outside the allow list is dropped and logged once. An IPv4 peer arriving over IPv6 matches an IPv4 subnet. The connection beyond max_clients is refused with its address. When descriptors are nearly exhausted, the listener pauses instead of spinning, then accepts the waiting client after a slot closes.